Report windows that export to a file each carry their own copy of the same steps. Each one asks for a save path with the system export directory as the default, optionally confirms overwriting an existing file, writes the bytes with a wait cursor, logs and reports a failure, and announces success. These copies drift apart. Every export should behave the same way, with the shared flow kept in one place.

This file already has chooseSaveFile, which trims the chosen path and appends the default suffix when the name has none. The rest of the export flow is probably repeated by each caller. I'll add one helper next to it. The helper takes the parent, the title, the filter, the suffix, a flag saying whether to ask before overwriting, and a callable that produces the bytes. The bytes are built only after a path is chosen and any overwrite is confirmed, so cancelling never pays for rendering. The default directory comes from varGetSysInfo(12). The overwrite prompt reuses message WCF011 and continues only when intShowMsg returns 1. Writing goes through writeWholeFile from ReportExport, so I need that header plus basEnv, basMsg and QApplication.

The wait cursor wraps both the byte generation and the write. I restore it before any message box so the dialogs don't show an hourglass. On failure I log "文件导出失败" with the path and error, show an E-prefixed message, and return false. On success I show an information box titled with varGetSysPara(1) and return true. An empty path from a cancelled dialog also returns false. Callers' copies still need a look before switching them over. A test should pin down four things: cancel does not call the byte producer, a declined overwrite leaves the file untouched, a write failure returns false, and success writes exactly the produced bytes.